The search benchmark has no way to measure search speed over an existing brain on disk. The search_notes figures come only from a full run that also builds its own notes and times the floor, the warm start and the watcher. The only options that take a brain in a directory (--first-start, --plain-build and --four-files) time a build and stop. I want a mode that builds an index over a brain in a given directory, such as a very large one made by make_brain, and then reports only the search figures. That way query latency can be checked against the p95 goal without the rest of the run.

Today main parses --first-start, --plain-build and --four-files, each taking a directory. When any of them is set, it builds one index over that brain in a temporary directory and returns, and the usage comment says to run --first-start and --plain-build under /usr/bin/time -v to see peak memory. The search figures are reached only through the normal path. So there is no way to point the benchmark at a ready-made brain and get just the query latencies. For large brains that is the figure that matters most.

I'll add a --search DIR option parsed in the same loop, storing the directory in its own string. I'll handle it before the existing build-only branch. I'm keeping it separate and not folding it into that branch because that path exists to be measured for memory and then end, and adding searches to it would blur those numbers. The new branch makes a temp dir with make_temp_dir and opens the index with timed_open. It prints the file count from state->writer.parts() and the build time, so I can see whether the index came out in parts. It then counts the notes with note_files so common_queries can pick words found in over half the notes. Finally it calls search_figures twice: once for the 60 fixed queries (10 of them CJK) with the 20 ms p95 goal in the label, and once for the common words. Both use the parsed runs. Cleanup resets the state before remove_tree so the database files are closed first.

Measuring search over an index in parts exposes how the reader handles parts that disagree. I want that path to fail loudly, not spin. The reader's retry loop in top_documents should give up after a bounded number of attempts with a clear error. Its comment should also say that parts disagree only while another process writes them. Separately, the ".rebuild" suffix deserves a named helper, build_file_path, next to part_file_path, so build paths are formed in one place.

For tests, the ranking test comparing an index in parts with one writer can be flaky when notes change within the timestamp granularity. A short sleep before both writers read the changed notes should make their stamps settle the same way. The benchmark mode itself needs no unit test; a manual run over a small make_brain output should print both figure sets and leave no temp dir behind.